Oracle date syntax that scripts use every day still fails against the SQLite-backed emulation. EXTRACT(YEAR FROM hiredate) and the other EXTRACT forms do not work. CURRENT_DATE and SYSTIMESTAMP are not recognised, and NEXT_DAY is missing. Queries that work on a real Oracle database should give the same answers here. For example, the year, month and day of SMITH's hire date should come back as 1980, 12 and 17, and TRUNC(CURRENT_DATE) should equal TRUNC(SYSDATE). Asking for a field a DATE does not have, such as HOUR, should raise Oracle's ORA-30076 error and not some unrelated failure.

The statement translator already rewrites TRIM's keyword forms with rewriteTrim. It also swaps bare, unqualified, uncalled SYSDATE for datetime('now','localtime'). Nothing handles EXTRACT, though. Its argument has the shape field FROM value, which SQLite cannot parse as a call, so a registered function alone is not enough. The token stream has to be reshaped first. I'm adding rewriteExtract next to rewriteTrim. It looks past trivia for an opening parenthesis, a Word for the field, and then the FROM keyword. It renames EXTRACT to bm_extract, turns the field into an upper-cased quoted string, and replaces FROM with a comma. The date functions file then registers BM_EXTRACT with two arguments, and that function raises ORA-30076 for anything other than YEAR, MONTH or DAY.

Passing the field as a string keeps a single SQL function that checks the field at run time, instead of one function per field. It also lets the error come out with the exact Oracle text. I only rewrite when the full pattern matches, so an EXTRACT that is a column name or is malformed is left alone. The bounds check on the FROM position covers a statement that ends early. I run it after rewriteTrim and before sequence references, alongside the other rewrites.

CURRENT_DATE in Oracle is a DATE in session time, which is the same as SYSDATE here, so it joins the existing branch. SYSTIMESTAMP needs fractional seconds, so it maps to strftime with %f. Both stay under the !qualified && !call guard, so a column called t.current_date is not touched. NEXT_DAY is purely a function, registered beside BM_EXTRACT. Tests should pin down the EXTRACT results for SMITH and the ORA-30076 error for HOUR. They should also cover NEXT_DAY with a full day name and an abbreviation, and check that CURRENT_DATE truncates to the same day as SYSDATE.